A child started by start_child gets back the caller's signal mask from outside any InterruptHold. If the caller had SIGTERM blocked there, the child keeps it blocked. The run then cannot stop the child by sending it SIGTERM, and an interrupted run may leave it running. The child should always start with SIGTERM unblocked and at its default action, and the header comment should say so.

Today the child sets SIGTERM back to its default action, so it is never left ignored. Just before execvp, though, it restores hold.saved_mask() whole with pthread_sigmask. A caller that had SIGTERM blocked passes that block on to the program, and the signal the run uses to stop the child's group stays pending. I will copy the saved mask, remove SIGTERM with sigdelset, and install the result. Clearing the mask completely would be the other obvious choice, but it would drop blocks the caller chose for other signals, which the contract says are inherited. In the forked child, which has a single thread and is about to exec, sigprocmask is enough. SIGTTOU and SIGTTIN are ignored by their action, not by the mask, so they are not affected.

The header comment needs rewording: the child gets the caller's outer mask "but SIGTERM at its default action and never blocked". The comment in the source file should also say SIGTERM is never left ignored or blocked. A test could block SIGTERM in the parent, start a child, and check that the run's stop by SIGTERM actually ends it, or that the child's mask does not contain SIGTERM.